The font test still describes its symbol line as "every icon and symbol the interface writes, the player screen's included". That is no longer what the interface does: it now draws its own icons from a separate icon face. The test therefore misstates what it guards. The same characters still matter, because channel and playlist names can contain them, and interface texts may still write some of them as plain text. The test should say plainly what this line covers, and point readers elsewhere for coverage of the interface's own icons.

The constant kInterfaceIcons holds a long run of symbols and emoji. Two places use it. One is the test that checks every script and icon has a real glyph at each theme size, in both Regular and SemiBold. The other is the test that checks drawing Latin, Greek, Cyrillic and this line opens no script face. Its comment says it is the set of icons the interface writes. Interface icons now go through their own face: the shaper gains a kIcons face, and the shaping test places a private-use icon beside a Devanagari name. Hint strings also take a `_ui` suffix, which probably turns their emoji into icon code points. So the comment and the name no longer describe what this line proves.

I don't want to delete the line or swap in private-use code points. The characters are still worth checking. Names from playlists can hold ★, ▶ or 📺, and those must still resolve through Symbola or the emoji face. That is exactly what these two tests exercise. Coverage of the icon face's own glyphs belongs in a test of that face, so I'll point the comment there, probably icons_test.cpp, rather than fold it in here. I'll rename the constant to kSymbolsAndEmoji and update both uses. The characters themselves stay the same, so both tests assert what they did before.

The existing assertions still hold. The second test expects this line to open no script face, and symbols and emoji come from the fallback faces rather than a script face. The first test's name still says "Icon". I'll leave that name as is for now, since "icon" is loose enough to mean these symbols.